When a sketch is being closed or replaced and its final save fails, nothing retries it, so the recording silently disappears. Instead, the audio should be rescued: written as the side-car WAV plus meta.json (and, room permitting, the tape) into a fresh folder named after the recording and the time, and the failed save should report where that folder is. Users should never lose a take just because the last write didn't land.

Right now the side-car WAV name for a session is worked out by a small helper, sidecar_of, inside this file's anonymous namespace. It takes the sketch title via session_title and runs it through sidecar_wav_name, leaving an empty string when no name can be made. session_clear uses it to find the side-car file, and session_rename uses it to find the old and new side-car files. Because the helper is file-local, no other part of the session code can ask for the same name.

The rescue work makes session_commit take a rescue flag for the case where the sketch is being let go. The code that handles letting a sketch go, or reports where its audio went, probably needs the side-car name too. Copying the title-to-name logic into a second file would let the two drift apart, so I move the helper out of the anonymous namespace, rename it to session_sidecar_name so it follows the other session_ functions, and declare it in the shared header next to session_title. The behaviour stays the same: the same buffer, the same 256-byte title buffer, and an empty result when naming fails. session_clear and session_rename just switch to the new name.

Elsewhere, session_commit gains a rescue parameter that defaults to false, so existing callers don't change. The SAVE_COMMIT job gets the rescue path, and the new folders_temp gives it a fallback root. The callers that let a sketch go still need a look so they pass rescue=true. A test should confirm that rename and clear still produce the same side-car names. It should also check that a commit with rescue set, and a write that fails, leaves a timestamped folder with a WAV and meta.json under a new id, and that the job is still reported as a failure.